The comment above the test FilesTheTableCannotReproduceAreNeverReplaced in the line-table tests is wordy and hard to scan. It should be rewritten to say the same things more tightly, so a reader grasps the test's intent at a glance. Test behaviour should not change.

The comment over FilesTheTableCannotReproduceAreNeverReplaced makes three points across three lines. A save leaves files the store cannot reproduce exactly as they are. An added line goes onto the end of those it can write. For root, who can read anything, a link pointing at itself stands in for the unreadable file. The phrasing is loose, for example "those it can write", and the root remark reads like part of the main claim when it is really an aside about how the test is set up.

I'm compressing it to two lines. The first states the rule: such files are never replaced, and an added line is appended to them. The second puts the self-link trick for root in parentheses, where it reads as a setup note. Code and assertions stay untouched. I need to make sure the shorter wording still matches what the test checks, including the append behaviour, and that the test name and the comment still agree.